Every header is included by its bare file name, so all headers behave as if they share one flat namespace. Readers can't tell which area a dependency comes from, and a clash between two same-named headers is always a risk. Includes should name the area each header belongs to.

Right now this source file, which implements TaldoLoaderTabellenUnit, includes its own header and ten project headers by bare name. That only works because the build puts every source directory on the include path. The headers actually fall into distinct areas: foundation (DataFolders, IniFileEx), platform (DateTime, FileSystem, Format, LanguagePack, Locations, SharedFile, StringTable, TimeZone) and tables. I'll qualify each include with its area directory, for example "platform/Format.h" or "tables/TaldoLoaderTabellenUnit.h", and re-sort them alphabetically by full path. That order puts foundation entries ahead of platform.

Doing this in one file isn't enough. Every translation unit that includes these headers needs the same treatment: the loader, link and testing sources, the tests, and probably the headers themselves. The build's include paths then have to point at the common parent rather than at each folder, and that still needs checking. Nothing changes at runtime. The real test is a clean build that no longer relies on the per-folder paths, plus the existing test suite still passing.